Window tests still record preset answers and shown messages or file dialogs in program-wide state. They also reset booklist and filter state globally, and each fixture calls the reset in its own setup and teardown. I want all of that to belong to the test's desktop session, so tests read answers and requests from the session and nothing leaks between tests.

At present the test session is a TestDesktop that holds a QtServices and a DesktopSession built over it. Preset answers and the recorded requests are free functions: PresetMessageAnswer, MessageRequests, PresetChosenFile and FileDialogRequests. ResetProgramState also calls ResetBooklistState and ResetFilterState, and each fixture calls it in SetUp and TearDown. Since the session now carries its own booklist and filters, and the services can be wrapped, that global state is the wrong place. I'll wrap the Qt services in a TestServices that holds the preset answers and the record. The session gets that wrapper together with an empty Booklist and default filters.

In the header I'll include support/test_services.h and declare TestSessionServices(). It calls TestSession() first, so the session exists before its services are handed out. I'll also reword the comments: TestSession now has no booklist loaded, and its services are the test's over the desktop's own. The reset drops the window and the session, which takes the answers, booklist and filters with it. Every window test begins and ends with the reset through gui_main.cpp, so the per-fixture SetUp and TearDown calls go.

Callers need updating. Tests should use TestSessionServices() for messages and file dialogs and the typed MessageAnswer, MessageButtons and MessageIcon values. FillBookList should take the session's booklist and filters. Tests should confirm that nothing carries over, for example that ShownMessages() is empty in the print window test.